Two board test files each build their own sample competition from scratch: one has a team meeting with judges, both jumps and team totals, the other a thinner one with only the first jump. The same jumper record is copied in both, with small differences such as the bib number and the hon value. When the schema or the sample changes, both copies have to be edited by hand and they drift apart. I want one shared sample meeting that both files use. Each should still pick team or individual mode and, where it matters, the round and "sumi" state.

Today the big-screen test has its own `fillTeamCompetition`. It sets hon to "2", fills newzek with tcode T1, tstno "3-2", nzek "32" and sumi "D", and loops over `competition::kJudgeTables` to fill each judge table. It also inserts a race row with both jumps and team points, plus a dantai row. The scaled-board test has `fillCompetition(schema, team)`. It sets hon to "1", blanks sumi, puts tstno to "3-2" only for team mode, uses nzek "12", and inserts a race row with only the first jump. It has no judges and no dantai. Both describe the same jumper, so this is copy-and-paste that has already drifted.

The fix is one helper in the test support code, `sampleMeeting`, declared in `support/SampleMeeting.h`. It takes the schema, a team flag, and optionally hon and sumi. The big-screen test then calls `sampleMeeting(expected.schema, true)`, which has to produce what `fillTeamCompetition` produced. So the defaults are probably hon "2" and sumi "D", but I need to confirm that when I write the helper. The scaled-board fixture's `start` and the full-screen F11 test pass "1" and "". I prefer this to parameterising every field, because only hon and sumi really differ in how the tests use the sample.

The edge case is the scaled-board tests. They would now get the richer data: judge rows, second-jump columns, a dantai row, and perhaps bib "32" instead of "12". I have to check that none of their assertions depend on "12", and that the extra tables don't change what the board paints at hon "1". The helper also has to keep the team flag's effect on tstno, since individual mode left it empty. With the judge loop moved into the helper, the big-screen file no longer needs `data/CompetitionTables.h`, and the helper's source must include it instead. The helper's file also has to be added to the test build.

For tests, the existing ones serve as the check. The big-screen test compares the screen against a `ScaledView` of the expected board, so it should still pass with the same picture. The scaled-board tests should pass unchanged in both team and individual mode. Any failure would show where the shared sample differs from the old copies.